Several windows repeat the same pieces of code. The Calendar and the Update window each carry their own copy of the "show and wait until closed" logic, with the loop, a guard in case the window is destroyed while waiting, and the decision whether to delete itself. The About box, the Self-test window, the Calendar and the Update window each build their labels and buttons by hand, and two of them have the same version-label code. I want one shared version of each, used everywhere, with every window keeping its current look and behaviour.

Today Calendar::showModal and UpdateWindow::showModal each run the same sequence. They take a QPointer to themselves and start a local QEventLoop, storing its address in m_loop. After exec returns they stop if the object is gone, otherwise clear m_loop and call deleteLater. Each closeEvent quits the loop when m_loop is set and otherwise calls deleteLater. Calendar::isOpen is simply m_loop != nullptr. Any fix to this lifetime logic has to be made twice, and it is easy to get wrong. I plan to move it into a small ModalLoop member with run(widget), quit() and running(). quit() returns whether a loop was stopped, so each closeEvent becomes "if (!m_modal.quit()) deleteLater()".

The cases that matter are these. A window closed before showModal still returns early through m_closed. A window destroyed while its loop runs must not be touched afterwards. A close with no loop running still deletes itself. The deleteLater must come only after exec returns, because the caller's frames are still running in the object.

Widget construction has the same problem. Calendar has a local makeButton lambda and AboutBox has an anonymous-namespace makeLabel. SelfTest and UpdateWindow set object name, geometry, font and alignment line by line. AboutBox::showVersion and SelfTest::showVersion are identical: they set the version text and widen the label to its size hint. I'll put makeButton, makeLabel and a setTextGrowingRight helper in a shared controls header.

I need to check a few details. UpdateWindow's cancel button and SelfTest's version label never had a font set, so I have to confirm that passing a default QFont changes nothing. The Calendar buttons set autoDefault false, and the shared button helper should do the same, but the cancel button keeps setDefault(true). Calendar::showModal called QWidget::show() explicitly. Before switching to plain show(), I'll check that nothing overrides show. A test should pin down that isOpen is true only while waiting, and that closing during the wait returns from showModal. It should also confirm that closing an un-waited window still frees it.